Today the program picks its interface language from a single system language only. A user whose messages locale is English but whose LANGUAGE list reads "fr:de" gets English even when a German dictionary is installed. A user with a French locale and no French dictionary also gets nothing better, even when a later preference could be shown. The program should walk the user's preferred languages in order and start in the first one it can display, English included. A language menu also needs each language listed under its own name, such as "Deutsch" for German, and a way to switch language while the program runs.

Right now the TDictionary constructor asks os::SystemLanguageName() for one name. It sets DefaultLanguageIndex to -1 for English, to the matching file's index if one exists, and to -2 otherwise. ReadWriteLanguage on load and StartDictionary then pass that same raw system name to SelectLanguage. The user's ordered list of languages is ignored, so a second preference that has a dictionary is never tried.

The platform side gains os::SystemLanguageNames(). It returns the LANGUAGE entries first and then the messages locale, and SystemLanguageName() gives the first entry of that list. In the constructor I loop over those names. I stop at the first one that is English, which leaves DefaultLanguageIndex at -1, or at the first that has a dictionary. If none qualifies, the index falls back to -2. English counts as a real stop, so "en:de" must pick English, not German. If English is simply the last fallback, as with LANGUAGE "fr" and an en_GB locale, the result is also English.

Callers need one name for "the system's language". I add SystemLanguage(). When DefaultLanguageIndex is -1 or higher it returns LanguageName of that index; otherwise it returns the raw os::SystemLanguageName(). For a French locale with no French file, the ini default therefore stays "French" and is not silently rewritten as English. Both ReadWriteLanguage and StartDictionary switch to SystemLanguage(). I keep the DefaultLanguageIndex field rather than recompute it, because the tests and the header comment rely on it.

For the menu, OwnName(Index) returns LanguageName for English or an index out of range. For a real language it looks in that language's CSV for a row whose first column equals the language's file name, ignoring case, and whose second column is not empty. The results are cached in OwnNames on first use. A file without such a row keeps its file name. ChooseLanguage switches languages at run time by setting LanguageIndex and clearing Entries, EntryCount and LoadState. The next translation then reloads the right file. Choosing the index already in use does nothing.

The tests should pin the ordering cases with a German file present:
- LANGUAGE "fr:de" gives index 0 and "German".
- "en:de" gives English.
- A French locale alone gives -2, with SystemLanguage still "French".
- A de_AT locale gives German.
- After a load from an empty ini, LanguageIndex is the larger of the default and -1.

Separate tests should check OwnName both with and without a self-name row, and check that ChooseLanguage really swaps the translations, including back to English.